The vertical and horizontal median filter entry points, FilterMedianVertical and FilterMedianHorizontal, each carry their own copy of the same body. That body checks the arguments against a short and a long one-dimensional mask, returns early on error, and then runs the kernel for whichever mask was requested. The two copies differ only in which pair of masks they use. That makes them easy to let drift apart whenever the checking or dispatch logic changes. I want that logic written once and shared by both directions. Behaviour and return codes must stay exactly as they are.

Today FilterMedianVertical calls FilterMedianFixedCheck_px with vpiMskSize1x3 and vpiMskSize1x5 and returns any non-success status. Otherwise it runs medianKernel<vpiMskSize1x3> when the mask equals the short size and medianKernel<vpiMskSize1x5> in every other case, then returns vpStsNoErr. FilterMedianHorizontal is the same sequence with vpiMskSize3x1 and vpiMskSize5x1. The duplication is the whole problem: a fix to one direction's check or dispatch can easily miss the other.

The mask sizes are already template arguments to medianKernel, so they are compile-time constants. That points to a small function template parameterized on the short and long VpiMaskSize values. It does the check, the comparison against the short mask and the kernel call, and both public functions become one-line forwards to it. I prefer a template to a runtime helper that takes the two masks as ordinary arguments. A runtime helper would still need a switch to reach the right medianKernel instantiation, which would bring back the branching I am trying to remove. I put the helper in an anonymous namespace because it is internal to this translation unit and should not become a new exported symbol next to the VP_LEVEL_NAME entry points.

Edge cases stay as they are. The early return on a check failure is kept. The else branch still takes the long kernel for any mask that is not the short one, so as before it relies on FilterMedianFixedCheck_px rejecting masks other than those two. That is worth confirming, but the behaviour is unchanged either way. The public signatures do not change, so callers and any other dispatch levels that refer to these names should need nothing. I should still make sure the helper's name does not clash with anything else in the file.

Tests should pin down that both directions give the same output as before for both mask sizes on a few image shapes, narrow ones included. They should also check that invalid masks, null pointers or bad sizes return the same status codes, and that a horizontal mask passed to the vertical function, or the reverse, is still rejected.